The case-insensitive search does not work for text outside Latin. In upper- or lower-case mode the window converts the typed word on the client, but only ASCII, Latin-1 and Latin Extended-A letters change. The server meanwhile converts the column in Upper()/Lower() using its C.UTF-8 locale. So a Greek, Cyrillic or Vietnamese word such as "ψάρι" never meets "ΨΆΡΙ" in the column. The client conversion should agree with the server's for every script. One constraint stays: each character must keep its UTF-8 byte length, because callers use offsets into upper-cased copies.

Today ToUpper and ToLower handle ASCII directly, then the Latin-1 block by shifting 0x20 (skipping × and ÷), then ÿ/Ÿ as a special case. After that they walk kCasePairs, a short table of Latin Extended-A runs where capital and small letter alternate. Any code point outside those ranges comes back unchanged. Greek, Cyrillic, Latin Extended Additional (the Vietnamese letters), and digraphs like ǆ are all left alone. The server, running with C.UTF-8, does map them, so a converted word and a converted column disagree.

Extending the pair table by hand would never be complete. It would also drift from what the server does, including one-way mappings such as µ to Μ and final ς to Σ. I would rather ask the same C library locale the server uses: newlocale with LC_CTYPE_MASK for "C.UTF-8", cached in a function-local static, then towupper_l/towlower_l. Debian ships that locale with libc. If newlocale still fails, the characters come back unchanged instead of crashing. ASCII keeps its fast inline path.

The byte-length rule is the tricky edge. StringReplace maps offsets from the upper-cased copy back to the original. So after mapping I compare UTF-8 lengths of the input and the result (1 byte below 0x80, 2 below 0x800, 3 below 0x10000, else 4) and keep the original when they differ. That rejects ı to I, ſ to S, İ to i, the Kelvin sign, and ȿ whose capital lies in a 3-byte range. The comment on AnsiUpperCase/AnsiLowerCase in the header must say this now.

Tests should check Greek, Vietnamese, Cyrillic and ǆ/Ǆ round trips, the one-way µ and ς cases, and the unchanged set including ẞ and the Kelvin sign. The byte-length test should sweep the whole Unicode range minus surrogates, using ASSERT so one failure doesn't flood the output. A database-backed search test with Greek and Vietnamese rows would confirm the client agrees with the server. The comment in the search window that cites "AÇÚCAR" also needs updating.